A book whose description or notes contain unbalanced HTML, such as an unclosed tag, spills into every book listed after it on the page. Those books get restyled or vanish, and the same happens in every export. Each book's description and notes should stay self-contained, so that one malformed entry affects only itself.

Today appendBook writes book.Description and book.Notes into the page text exactly as stored. The page and the exports are built from this one text, so any tag a user leaves open inside a description stays open across the remaining books. An open bold or italic restyles the rest of the list. An open comment or table can swallow it entirely. I could sanitize at each export, but then the page itself would still break, and each exporter would need its own copy of the fix. Balancing the fragment at this single point covers the page and every export together.

I'll call a normalizer from a new fragmentnormalizer.h on both fields. It must close unclosed elements, drop stray closing tags, and leave well-formed or empty text unchanged. Tests should cover an unclosed tag followed by a second book, a stray end tag, an open comment, and plain text passing through untouched.